When the built-in browser finishes a download, the user gets only its generic finished message. If the file is a MOD archive, they must go to the MOD manager and install it by hand. The browser should offer to install such a download straight away, and skip its own message when it does.

Today BrowserWindow builds its view with a DownloadProgress that reports changes and the end of all downloads. When a file lands in the download folder, the browser view shows its own finished message. Nothing lets BrowserWindow pass the saved path on. The MOD manager is what knows whether a file is installable and how to ask. BrowserWindow should not depend on that panel, so I give it a plain callback, setDownloadOffer, that takes the saved path and returns whether it has already spoken to the user. I hold it in m_downloadOffer and wire the new completed hook to it, answering false when no offer is set.

CataloguePanel creates the browser lazily, so it keeps its own copy of the offer. It passes the offer on when it creates the browser, and also when the offer is set after the browser exists. MainWindow supplies the MOD manager's offerDownload. I still need to check that the browser view skips its message only when completed returns true. A test should cover three cases: no offer set, an offer returning false (message still shown), and an offer returning true (message suppressed).